When the command-line tool and the setup program append to the same --log file, or two runs overlap, their records can land on top of each other. The log is opened through the C runtime's append mode, and on Windows that mode seeks to the end and then writes in two separate steps. Each record should be added whole at the true end of the file. A file that is not a regular file should still be refused.

Today OpenLog in the setup program asks SessionLog::Open for a FilePtr. It keeps the header, built from the program name, RAVIX_VERSION and argv, in a separate string. Log::Front then hands the raw FILE* and that header to SessionLog. Writes go through stdio, so the position is whatever the C runtime's append mode computed, and another writer can slip in between. I want the log behind the platform AppendFile. On POSIX it uses O_APPEND, with a regular-file check and a switch back to blocking mode. On Windows it opens with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places every write at the current end.

The open file and its header belong together, so I am bundling them into one SessionLogFile. SessionLog::Open fills it and returns a bool, and the header is built before the call. Front checks file.file.IsOpen() instead of a null pointer. The CLI changes in step: Options holds the bundle, LogOf returns it only when it is open, and RunTask and RunScriptedTool take a SessionLogFile pointer. The tests should pin down three things: a second run appends and keeps the earlier records, each record carries its timestamp, and opening a directory fails.